When the page changes a setting such as the buffer (playout delay) time while an RTSP stream is running, the client never picks it up. Every reconnect attempt reuses the settings copied when the client was made, so the old delay stays in force until the whole site is rebuilt. Each new connection attempt should use the page's settings as they are at that moment, including the current playout delay.

Today RtspStreamDriver holds a const copy of ConnectionSettings. Run builds each AttemptTarget from that copy and the live switches. BeginAttempt on the media side takes no arguments. RtspMediaReceiver stores playoutDelayMs_ once in its constructor and feeds it to the video depacketizer's SetDelay and to player_->Reset on every attempt. So a buffer-time change on the page can't reach a stream that is already running. I'll let the driver take an optional source of settings, a std::function returning ConnectionSettings, that it calls at the start of each attempt on its own thread. When no source is set, it falls back to the copy made at construction.

Passing the resulting AttemptTarget into BeginAttempt lets the receiver read target.playoutDelayMs, so it no longer keeps its own member. The stream type and codec choice still come from the construction copy. That is right, because the depacketizers are built in the receiver's constructor. The source has to be installed before Start, since the thread reads it without a lock. Whatever it reads must outlive the driver and be safe to read from the driver's thread, which I'll document. RtspCameraClient and IPCameraSite forward the source; the site takes it as an optional constructor argument. A test should check that a changed source value shows up as the delay on the next attempt, and that the constructor copy is used when no source is given.